Saving a record in the code window can go wrong when a key-code column is bound to a widget that is not a plain line edit: the save path assumes every such field is one. Saving should still upper-case key codes where that applies and never misbehave on other field types.

In saveRecord, before the required-field checks, I walk m_bindings and, for every column whose letters is CodeColumn::Letters::KeyCode, call toCapitals with a static_cast of b.field to QLineEdit. That cast is unchecked. If a key-code column is ever bound to something else, say a combo box or a spin box, the cast is undefined behaviour and toCapitals could corrupt memory or crash. The rule the loop enforces is that codes are stored in capitals, just as leaving the field already makes them, and that only makes sense for text line edits.

I'll use qobject_cast in an if-initializer and call toCapitals only when the cast succeeds and the column is a key code. Other widgets are skipped quietly. I won't assert, because a non-line-edit binding may be legitimate. I'll add a short comment explaining why saving upper-cases codes. A test should bind a key-code column to a non-QLineEdit and check that saving doesn't crash, and that a lower-case code in a real line edit is still saved in capitals.